The simple potion minigames (spirit revealing mixture, aconite antidote, graveyard grease and probably others) each carry their own copy of the same hint provider class and the same model lookup with a static fallback. The copies differ only in the potion name and the wording key for the wrong-slot hint. That makes every new potion a copy-paste job and lets the copies drift apart. I want these minigames to share one definition of the common hints and of the model lookup, with no change in behaviour.

Today MinigameSpiritRevealingMixture::findModel returns *gameData->spiritRevealingMixture when gameData holds one. Otherwise it falls back to a function-local static SpiritRevealingMixture::Minigame built from configuration(). hints() returns a static instance of an anonymous-namespace HintProvider subclass. That subclass maps the missing-bottle, wrong-slot-for-ingredient, wrong-slot-for-bottle and mixture-ready hints to keys under "spellmixing/spirit_revealing_mixture/hints/". The aconite antidote file is identical apart from names. Graveyard grease uses "bowl_in_the_middle" instead of "can_in_the_middle" and also overrides hintForUnusedClick.

I will pull the hint class into a shared SimplePotionHints. Its constructor takes the spell name and the wrong-slot key, and it keeps a protected key() helper. That lets graveyard grease derive from it and keep its extra override, which builds "wrong_bowl" through key(). Keeping the two strings as data rather than making a template or macro keeps the class usable as a base. For the model, I will add a simplePotionModel helper. It takes a pointer to the GameData member plus the configuration and keeps the existing behaviour: use the stored model if present, otherwise a spare. The spare must stay one static object per potion type, not one shared object, and it must still be built with that potion's configuration. A helper templated on the member type should give that. Once this is done the GameData, ModelBase and <string> includes can go from these files, if the new headers cover them.

Tests should pin down that every hint key for each potion comes out the same as before, including graveyard grease's bowl wording and its wrong_bowl click hint. They should also check that findModel returns the GameData instance when present and a stable spare when not.